Several source and test files no longer match the project's formatting rules. Some statements run past the configured line width, including long `EXPECT_EQ` assertions on endpoint URLs in the server endpoint tests and a few call sites and signatures elsewhere. A couple of include blocks are also out of alphabetical order. Bring these files back in line with the project's formatting with no change in behaviour or test expectations, so that formatting checks pass and later reviews only show real changes.

In the `ServerEndpointTest` cases, the organization-ID and base-URL-table tests each put an assertion on one line: `ServerEndpoint(ServerEndpoint::logEvents).url()` compared with a full literal URL such as the stage, dev, localhost or `[::1]` address. These lines are longer than the project's wrapping width. Other files have the same problem in different forms. There is a `continueWith` lambda chained straight onto `ServerApi::execute`, a `callAndParse` template signature that does not fit on one line, and `callAndParse` calls whose second argument overflows. Two include blocks list `dispatch/ServerEndpoint.h` before `dispatch/RequestQueue.h`, which breaks alphabetical order.

My plan is to do what the formatter itself would do. For each assertion I break after the first argument and line the expected URL up under it. I keep every string literal whole rather than splitting it into concatenated pieces, so each expected URL stays readable and easy to search for. I also considered a helper that builds the expected URLs from a base plus a path. The `row.base + "analytics/logevents"` pattern already in the loop suggests that approach. I am not using it, because the point of these particular assertions is to spell out the exact version segment (`v3` for stage, `v4` for dev and the others) as literal text. Rewriting them would change what the tests express. The lambda chain moves `.continueWith` onto its own line and indents the body further. The signature wraps its parameters and aligns them under the first one. The includes are simply reordered.

Nothing here should change behaviour. Every literal, argument and statement stays the same, and only whitespace, line breaks and include order move. Reordering the includes could matter only if one header relied on the other being included first, so I still need to check that those headers are self-contained. No new test is needed. The existing endpoint and server API tests should pass exactly as before, and running the formatter again on these files should produce no further changes.